Both the bitmap and tile conversions each open their own output writer and crop the read picture themselves, which duplicates the same step in two places. The caller should prepare the picture and writer once, and each conversion should receive them already made.

Today BitmapConversion::Run and TileConversion::Run each begin the same way. They build an OutputWriter for the job, call PictureToConvert with options_.area and a local cropped picture, and return false when that fails. Only then does the real work start. Bitmap uses the const overload of PictureToConvert and tiles use the mutable one, so there are two OutputWriter overloads to serve them. I want the job runner to do this once, just before it picks tiles_ or bitmaps_. It already has the ReadPicture and the options there, so both conversions can take a picture and an OutputWriter&.

The tile side still releases pixels as it goes, so the caller must hand over the mutable picture. Bitmap can take it as const. That leaves the const OutputWriter overload with no caller but the mutable one, so I will fold its failure handling into the mutable one and drop it. BitmapConversion's header then no longer needs the ReadPicture forward declaration, and neither .cpp needs InputPicture.h. The cropped picture now lives in the runner's try block, which probably keeps it alive for the whole Run call, as before.

Tests should pin down two things. A bad area still fails the job with the same reason. The tile and bitmap outputs stay unchanged whether or not an area is given.